When both sides are people and the second one has no legal move, the game stops with Pass enabled and waits for them to click it. Undo at that moment should take back the first player's move, drop the pending pass and disable Pass, returning to the first player's turn. Otherwise the board, the turn and the buttons can disagree. The tests should also cover this two-person case.

The undo test in GameCycleTest already covers undo while a move is still being placed and undo after the second player's pass on the kSecondAlwaysPasses board. It runs with the default players, where the pass probably happens on its own, so the case where a human must press Pass is never reached. With UsePlayers(0, 1, Player::kPlayUser, Player::kPlayUser), the cycle stops after the first user's move with Pass().enabled set. What MenuUndoClick does from that state still needs checking. I want the waiting pass treated as belonging to the move just made: undo removes the move, clears the pending pass so Pass().enabled becomes false, and asks player one again. I prefer this to undoing only the pass, because an unplayed pass is not a move and there is nothing to take back on its own.

The test should pin several things. Undo during placement restores the board. After the move, it should tick with TickUntil until Pass becomes enabled. Undo at that point must leave Pass disabled and kSecondAlwaysPasses on the board, with Asked(1) true afterwards. For the after-pass path, the test now has to call BitBtnPassClick explicitly before expecting Asked(1) and Moves() == 1. Then undo goes back to the first user's turn.